The word list in the dictionary manager has a number of rough edges. Sorting by a column clicks away the selection and the focused word. There is no "find next" (F3), so repeating a reading search means reopening the dialog. Open and save dialogs always start in Documents. Exporting can ask about overwriting twice. Import failures don't say which lines were refused. Home and End move along the row. Shift+F10 and the menu key don't place the menu at the focused row. An empty dictionary shows a blank table. Fix these so everyday editing feels like a normal list window.

Today OnColumnClick only hands the column to dictionary_.OnColumnClick. The entries are reordered underneath the view, and whatever rows were selected or focused now point at different words, or at nothing. Persistent indexes probably won't help if the sort resets the model, so I'll remember the words themselves. Before sorting I'll record each selected entry as a key of reading, word and style, counted in an unordered_map because identical entries can appear more than once. I'll record the focused entry the same way. After the sort I walk the list once and hand out each count. Consecutive hits collapse into ranges so one ClearAndSelect call rebuilds the selection. When everything was selected I skip the bookkeeping, since the selection is still complete. The walk stops early once every wanted key is consumed, the focus is placed and no range is open. The focused row is scrolled into view.

Finding is one-shot right now: OnFindReading runs the dialog and selects dictionary_.FindReading's result inline. I'll keep the last reading in lastFind_, prefill the dialog with it, and move the selecting part into SelectFound so both commands share the not-found notice. Find next searches with wordList.FindFrom starting one row below the focused row. When that row is 0 or past the end, or nothing matches below, it falls back to FindReading from the top, which gives the wrap. With nothing searched yet it just opens the dialog. The bound uses the smaller of the model's item count and wordCount, as elsewhere. The command still needs its F3 entry in the frame spec.

StartFolder is a free function returning the documents folder every time. It becomes a member that asks a WindowState for the last folder, and falls back to Documents when there is none or the folder no longer exists. After a successful dialog I save the chosen file's directory. Without a state attached, behaviour stays as it is now.

On export, the save dialog's own overwrite prompt checks the name before WithTextExtension may add ".txt". The user can be asked about one name and then silently replace another, or be asked twice. I'll clear GS_FILE_OVERWRITE_PROMPT and keep only the NameTaken check on the final path. The export call also gets the format chosen through the filter. For imports, ViewMessages will collect refused lines and attach them as the details of the next notice. A box has to stay readable, so the list is capped at 1000 entries and the rest become a "ほか N 行" line. The collection is cleared after every message, including memory messages, so refusals never leak into a later, unrelated box.

The smaller pieces go in the view's own overrides. moveCursor maps MoveHome and MoveEnd to the first and last row, keeping the column. Shift+F10 and keyboard-reason context events open the menu below the focused row if that row is visible, and at the viewport's corner otherwise. paintEvent draws a muted notice once initialised with no items, so a fresh dictionary doesn't look broken. An itemCountChanged signal, fired on reset, insert and remove, lets the window's status bar show the word count. The last column stretches to fill the width.

Tests should pin down several things. Sorting keeps selection and focus with their words, including duplicates selected once versus twice. Find next advances past the focused row and wraps to the top. An export to an existing name asks exactly once, also when ".txt" is appended. More than the cap of refused lines yields the count line. Home and End land on the first and last rows.